Today the prover only runs after the exploration has used its whole work limit, so a property that a cheap proof could settle early still costs a full-limit exploration. The wanted outcome: with a prover, try its cheap check after a first share of the exploration's work. If it decides, that is the result. If not, the exploration continues to the full limit, and its output is the same as one uninterrupted run.

Right now check_always_true_property runs the exploration to parameters.work_limit. Only when it stops there with no violation found does it ask the prover, once, and the prover's answer becomes the result. A hard property burns the whole limit before any cheap induction or bounded check gets a chance. I want a schedule, described in explore_parameters.h, with a first share. At the end of that share, unless a violation has already decided, the prover gets a cheap try. The prover's signature therefore needs an effort argument (past_limit_effort), so it can tell the cheap try from the complete run. Then the exploration resumes from its queue for the rest of the limit. If it stops there with nothing found, the complete prover runs. A decision prints the exploration summary, which says where it stopped, then the method and depth line or the cube path.

Resuming has to be exact. Stopping now happens inside a state's expansion, and the state is put back unexpanded. In the existing past_limit tests, the summary for a limit of 5 steps therefore moves to depth 0, covering 1 real state. Tests should check two things. A deciding cheap try stops the exploration at the first share. An undecided try gives the same result and messages as one run without a limit, for every search kind and several share sizes.